When a target name is taken by a symbolic link that leads nowhere, the overwrite question does not count it as existing. The run then replaces that link without asking. Any target whose name is already taken, even by a broken link, should be counted, so users are asked before it is lost.

The data-driven test lists the names present in the folder and expects a per-target flag for a.svg, b.svg and c.svg, telling whether each target counts as existing. For the row with x.svg, a link a.svg pointing to x.svg, and a link b.svg pointing to a missing file, the test expects a.svg to count and b.svg not to. The existence check probably follows links, as QFileInfo::exists does, so a dangling link looks absent. But a run replaces the link itself and does not write through it, so the broken b.svg gets overwritten with no warning.

I will make the check look at the name itself without following links, probably by also accepting anything that QFileInfo reports as a symlink. I will then expect true, true, false for that row and add a short comment explaining why. The other rows should keep their results: a hidden .a.svg still counts for nothing, and a folder named b.svg still counts. The comparison step that runs after the overwrite question still needs a look, because a link with no target has no content to read. The test should fix both cases: a link to an existing file counts, and a dangling link counts too.